The W7 memory benchmark compares Katalog's memory use with SQLite's when a fresh process browses every record. Read-only table files are now mapped into memory, and the benchmark counts a process's peak resident memory. That figure includes mapped file pages. So Katalog gets charged for the system's file cache, while the pages SQLite reads with read() are not charged at all, and the comparison is unfair. W7 should measure only the private memory each side holds once it has browsed every record, compared with a process that only starts. The line's label should describe that.

Today PeakMemory runs the benchmark program again with `--peak`. That child runs BrowseForPeak, which browses through BrowseTable or BrowsePeer, or does nothing for "none". It then reads VmHWM from /proc/self/status and prints it. VmHWM is the high-water mark of resident memory, and it counts file-backed pages. Now that a file nobody can write is mapped at open, every table page the cursor touches becomes resident in our process and lands in that figure. SQLite's pages go through read() into the kernel's cache, outside the process. The numbers no longer mean the same thing on the two sides.

I'll read RssAnon instead: memory that is resident and not backed by a file. Unlike VmHWM, it is a current value, not a peak. So the timing of the read matters. Reading after BrowseTable or BrowsePeer return would be wrong, because the table or the connection is closed by then and its buffers may already be freed. I'll give both browse functions an optional `atEnd` callback. It runs after the last record and after the elapsed time is taken, so it does not skew the timed part, and before the record count check and the close. In the header it defaults to an empty function, so existing callers keep compiling and behave as before, and the calls are guarded with `if (atEnd)`. The header needs `<functional>`. I considered keeping VmHWM and subtracting the file-backed part, but there is no file-backed high-water figure to subtract, so a current anonymous reading at a chosen point is the honest measure.

For the child, "none" calls the measurement directly. Any other unknown side still returns 2. If no RssAnon line is found, the value stays -1 and the child returns 1 instead of printing a number. The flag becomes `--memory`, and in main it is only honoured with exactly five arguments, as before. The names change to PrivateMemory and BrowseForMemory. The W7 line in Run gets a new label and stderr message. The baseline subtraction stays as it is. The parent still trusts the child's own report, because counting from the parent would include the parent's shared pages.

To check it, each side's child should print a non-negative number and exit 0. The "none" baseline should come out below both browse runs. Most importantly, Katalog's growth should not rise with table size the way mapped pages would; it should track real allocations only.